Repository objects accept writes through const references, so const on a repository says nothing about whether the database changes. Const should mean read-only, and every place that writes, test fixtures included, should plainly hold a non-const repository.

Right now code that inserts, touches, prunes or decays memories does it through const references or pointers. In this test, setup and readsAreBoundedPerAgent bind `const MemoryRepository &repo` to `m_storage->manager().memories()` and then call `repo.insert` on it. That only compiles because the repository's writing methods are probably const-qualified, since they only use a database handle and never change their own members. I want those methods non-const. Marking the handle mutable and keeping const would hide the problem again, so I am not doing that.

Once the writing methods are non-const, every caller that holds a const repository and writes has to drop the const. That covers retrieve, which touches memories, saveCandidates and prune, runDecay, the MemoryService starters, the connector store, and the scripted test runners that hold a DatabaseManager. Read-only uses such as the AgentRepository passed to runDecay stay const. In this file both fixtures lose the const. The tests keep their behaviour, so building and passing them is the check.